The benchmark fails outright on some machines because, inside the private network namespace it creates, the kernel refuses the requested TCP congestion control (typically the default cubic) and the benchmark only reports that the algorithm "is not available". When cubic is refused, I want it to fall back to reno, which also does not pace, and to say clearly that it did so and why. When no usable algorithm can be set, the error should name the algorithms the namespace does allow, so the user knows what to pick.

Today UsePrivateLoopback reads the machine's congestion control, unshares into a new network namespace, brings up loopback, writes the wanted algorithm ("system" means the machine's) into tcp_congestion_control and reads it back. If the read-back differs, it throws "the congestion control '…' is not available" and gives the user nothing more to go on. The likely cause is that a fresh namespace only accepts the algorithms in tcp_allowed_congestion_control, which may not include cubic even when the host runs cubic.

Setting TCP_CONGESTION on each socket looks tempting, but it would only reach the benchmark's own sockets, not those of the client under test or of curl. Every sender has to run under the same algorithm, so the namespace default is the only lever, and I will leave a comment saying so. I will pull the write-and-verify step into a small SetCongestion helper that returns whether the kernel kept the value, and add a reader for the allowed list. The fallback is narrow. Only cubic falls back, and only to reno, because reno does not pace either and the comparison stays meaningful. Any other refusal, or a refusal of reno too, still throws, now with the allowed list in the message.

The caller needs to know both the algorithm it actually got and why, so the function will return a name plus a note (empty when the wanted algorithm was set) instead of a bare string. Every caller of UsePrivateLoopback still needs a look so it reports the real algorithm and prints the note. A test should pin down three cases: cubic refused and reno accepted gives reno with a non-empty note; an accepted algorithm gives an empty note; any other refusal throws a message that includes the allowed list.